The input manager tests are long and repetitive. Events are built one field at a time, and related checks are split into many separate assertions. There is also a gap in the mouse-smoothing test. It pins exact values only for frames 1, 2, 9 and 10 onward. For frames 3 to 8 it compares the smoothed value with itself, so those frames are never checked. I want the file tightened so that related expectations read as one statement, and so that every frame of the smoothing test is checked against the real weighted average. The tests must keep covering the same behaviour.

The smoothing test is the one real defect. Its expected value is a chain of conditionals with hand-written results for frames 1, 2 and 9, and a constant for frame 10 onward. Every other frame falls through to input.smoothX itself, so EXPECT_FLOAT_EQ passes whatever the manager computes in frames 3 to 8. A regression in the middle of the ramp would go unnoticed. The comment already describes the rule in full. The newest frame weighs 1 and each older frame weighs half as much. The sum is divided by the number of frames kept, and the still start-up frame counts as the first of those. So a closed form is possible and is better than listing more cases.

With steady motion of 2 per frame, the weighted sum over k moving frames is 2 times (2 − 2^(1−k)). The still frame adds nothing. The divisor is frame+1, capped at ten. The number of moving frames that still fall in the window is capped at ten as well. I express this with std::min and std::ldexp, which is why I need algorithm and cmath. Before relying on it I check it against the old constants. Frame 1 gives 2·1/2 = 1. Frame 2 gives 2·1.5/3 = 1. Frame 9 gives 2·(511/256)/10. Frames 10 and later give 2·(1023/512)/10. All match. Powers of two are exact in float, so EXPECT_FLOAT_EQ stays appropriate. I extend the comment to say the window holds at most ten frames.

The rest is consolidation. SDL events can be built with aggregate initialisation of the specific member: jaxis as {type, which, axis, value}, active as {type, gain, state}, and quit as just {SDL_QUIT}. For joystick buttons I now fill the state field too, SDL_PRESSED and SDL_RELEASED. Before, it was left zero. That is more realistic, and probably irrelevant to the manager, but I will watch the joystick test to confirm it. The four dropped-axis pushes become a loop over a pair table.

Paired checks become comparisons of tuples, pairs or vectors. gtest prints both sides on failure, so nothing is lost diagnostically. The wheel-notch block currently asserts the size is 3 and then indexes into received. If I collect every received event into a vector of button tuples and compare that with the expected vector, the size check is built in and there is no out-of-range indexing. That lets the ASSERT go. I need to be careful with the modifiers value: comparing it inside a vector of int requires casting input.modifiers. Folding boolean checks into one EXPECT_TRUE with && gives a less specific failure message. I accept that only where both facts belong to one step, such as quit with no records, focus with quit while loading, and no records with the key not held.

I drop the direct gtest include. I expect it to come in through the fixture header, and that needs a check when building. The console, tokenizer, frustum and script-host tests are being compacted in the same spirit with pairs, vectors and a printed-by helper. This file should read consistently with them.

What the tests must still pin down: every frame from 1 to 12 of the smoothing ramp, the truncation cases for both axes, the zero-motion guarantees after warps and PostStart, the ordering and positions of wheel events, and the order of the joystick press and release. None of these may lose a value that was checked before.